In clsCpuInfo, some data members follow the trailing-underscore convention (platform_, LevelsStd_, LevelsExt_, Vendor_) and others don't (StdRegs, ExtRegs, CpuIdObj, PerfFreq, PerfStart, ClkStart). Make the naming consistent so members are easy to tell apart from locals and parameters, with no change in behaviour.

clsCpuInfo keeps its cached CPUID leaves in StdRegs and ExtRegs, its CPUID helper in CpuIdObj, and its benchmark values in PerfFreq, PerfStart and ClkStart. Every other member ends in an underscore. Inside methods full of locals like leaf, regs, name and field, the bare names look like locals. I want to rename these members, not add accessors. The code reads the arrays directly everywhere, for example in CpuType, NameStr, Feature, CacheDescriptors and LevelGet/LevelSet, so a rename keeps the logic exactly as it is.

The rename has to cover the header declarations, the constructor's initializer list, Refresh, the feature and cache decoders, and the benchmark routines. Any out-of-class users, such as tests that reach into the arrays, probably need a look as well. Nothing should change at runtime, so the existing tests on CPUID decoding should pass unchanged. A clean build is the main check that no old name is left behind.